The "Set Up New Server" group finds its data through the global forms registry. It reaches the main window's setup model for the map catalogue and the server rotation. For launch settings it calls currentGameSettings(), which depends on form state such as the command line typed in the game options window. Because of this the group cannot be built or tested without the whole form tree. It should instead work from the session it is given, and the session should own both the setup model and the game launch settings. Tests can then drive it directly, for example by setting the command line on the session.

Right now NewServerGroup has two file-local helpers in an anonymous namespace. model() returns forms().mainWindow->model, and rotation() returns that model's serverRotation. Every handler goes through them: showMaps, showChosenServerMap, addChosenServerMap, the remove, focus and apply handlers, and replaceLines. startNewServer passes currentGameSettings() to startServer. Because of this the file includes Forms.h, LaunchSettings.h and MainWindow.h. The only reason for those includes is to reach the global main window and its launch settings.

The root of the problem is that the group knows nothing about where its data comes from. It looks everything up through a global. A test of this group has to build the main window and the game options window first. It then has to fill in that window's command line edit so that the launch settings are correct. The existing test that starts a server with an empty rotation sets its command line that way now. I want the same test to call session.game.setCommandLine instead.

The fix is to give the constructor a Session& and keep it in a session_ member. The constructor becomes NewServerGroup(Session& session, QWidget* parent = nullptr). Anything that was model() becomes session_.setup, and anything that was rotation() becomes session_.setup.serverRotation. currentGameSettings() becomes session_.game.launchSettings(). The header has to include the session header. The three ui/main includes can then go, along with the two helper functions. I could have kept model() and rotation() as private members that forward to session_. But writing session_.setup.serverRotation in full shows exactly what each handler changes.

I considered passing in just the SetupModel and a launch-settings callback rather than the whole Session. The trouble is that startNewServer needs both the setup data and the game settings. The session is already the object that groups them, so one reference is simpler. A reference member also means the session has to outlive the group. Whatever constructs the group has to guarantee that, most likely the main window, which probably owns the session. That caller has to be updated to pass the session in, and I still need to check every other place that creates a NewServerGroup. The bounds checks should stay as they are. That covers the chosen < 0 and catalogue-size guard in showChosenServerMap, and the focused-row check against the rotation size in showFocusedServerEntry. Only the object behind them changes. The QSignalBlocker scopes don't change either.

One risk is that session_.setup and the main window's model are different objects. The other parts of the window would then see a different rotation from this group. I need to confirm that the main window builds its view on the same session data, so that there is one source of truth. The same goes for the command line. The game options window presumably writes through session_.game now. If it didn't, whatever the user types would never reach launchSettings().

For tests, I'll build the group directly from a Session and leave the forms out. The start-with-empty-rotation test should set the command line via session.game.setCommandLine. It should then check that no dialog message appears and that the script is the option lines followed by "vstr m0". That confirms launch settings now come from the session. The existing catalogue tests should pass once the catalogue is filled through session.setup. The empty-catalogue test should still offer nothing to add.